How a display line becomes a tune currently lives inside the MIDI class: the text picked for each line, the note parsing, the base note and the pause. The built-in synthesizer needs the same tune from the same line, so this belongs to the sound side and must not drift between outputs.

Today TMidi does it all itself. t_Visor1Click, t_Visor2Click and t_Visor3Click each slice their line their own way (drop the first character, start at the first digit and blank the closing bracket, cut at '('). TocarConjunto then splits the result on blanks, keeps at most three characters per token, parses it with a local Inteiro, and sounds 60 plus the value. PausaEntreNotas is a 500 ms class constant. A synthesizer output with its own copy would drift. So I am moving the text selection and parsing into a new som/Melodia unit, TextoParaTocar and LerMelodia, with NotaBase and the pause defined there. TMidi::PausaEntreNotas becomes an alias of ::PausaEntreNotas so that existing callers keep the name. Dispositivos.h moves to som/ as well, and every includer has to follow.

One behaviour is subtle. The old loop threw at the bad token after playing the notes before it. LerMelodia stops at the first bad token and records Erro. TocarConjunto plays the collected notes and then throws with the same ": a execução da linha parou." suffix. The FTocando handling is unchanged.

Tests should check these points. Notes before a bad token still sound, and then the error follows. A line with no digit plays nothing. Doubled blanks are skipped. Tokens are cut to three characters. The synthesizer renders the same pitches and pauses.